The prh linter borrows its token-boundary check from the word lint component and includes that component's header directly. The notation-unify linter does the same, and the prh tests pull a test helper in by a relative path into the word-lint tests. So the linters depend on a sibling linter for a helper they all share. The constants also use SCREAMING_CASE where the rest of the code uses k-prefixed camel case. I want the shared helpers to come from the common lint core and the constant names to match the project's style, with no change in lint behavior.

Right now the prh linter includes "word_lint/token_boundaries.h" and calls word_lint::is_word_aligned when a rule sets word_boundary. That function, and is_token_boundary under it, only look at byte starts and ends in dravik_shared::Token spans. Nothing in them is about word lint. The notation-unify linter uses the same check, and the prh tests reach into ../../word-lint/tests/line_builder.h. The linters are coupled to word_lint only for general plumbing. The cleanest fix is to move token_boundaries into dravik_lint_core and the line builder into dravik_lint_core/testing. Both linters already depend on dravik_lint_core. Copying the helper into each linter would work, but it would split one piece of logic.

The move itself is mechanical. Only the namespace changes, from word_lint to dravik_lint_core, and the function bodies stay the same. In this file I update the include and the is_word_aligned call. word_lint's own oversight linter still calls is_token_boundary unqualified, so it needs a using declaration for dravik_lint_core::is_token_boundary. The notation-unify linter's NotationUnifyRule is also moving from dravik_lint to dravik_lint_core. The build files probably need their dependency edges and source lists adjusted, and that still needs a look.

While I'm in here, I'm renaming the constants to the k-prefix style. PRH_LINT_NAME becomes kPrhLintName, REGEX_MUST_EMPTY_ERROR becomes kRegexMustEmptyError, and PRH_SEARCH_BUDGET_ERROR becomes kPrhSearchBudgetError. The string values stay identical. Output keys are looked up by "PrhLint", and callers may compare error texts, so those values must not change. The header comment that mentions the budget error and the test that compares against it have to follow the new names. The other linters' names, NOTATION_UNIFY_NAME and OVERSIGHT_NAME, get the same rename.

Tests should show that behavior is unchanged. The existing prh tests should pass unmodified except for the include and the using lines, which now point at dravik_lint_core::testing, and the budget-error comparison, which uses the new name. One case should check that a word_boundary rule still skips matches that fall mid-token. Another should check that more than kLimitHitsPerCheck limit hits still return a CheckError carrying the budget text.